The formatting of the Qt front end and the host model code is out of step with the project's formatter. Switch statements pack each case label, its call and its return onto one line. Short function bodies sit on the same line as their signature, and single-statement for loops keep their body on the header line. Running the formatter rewrites these files, so real edits come with unrelated whitespace churn. The code should be laid out as the formatter wants, with no change in behaviour.

In InputOutputWidget::HandleEditKey, each Qt key (PageUp, PageDown, End, Home, Up, Down, Left, Right, Insert, Delete) maps to one host::EditKey, and every case fits on a single line with model_.Key and return true. The default case returns false. focusNextPrevChild is a one-line body that returns false, so TAB stays typed text. None of this is a bug. The problem is that the current formatter settings probably do not allow short case labels or short functions on one line. That is why the formatter keeps reflowing these spots.

I am fixing it by running the formatter over the files, not by changing the configuration to fit the old style. Other files need the same treatment. InputOutputWindow::Key has the same compact switch. Paste and the test helpers have one-line for loops. InvalidateSelection and InputLineLength need rewrapping. The widget constructor's initializer list goes to one member per line. The menu and accelerator tables need realigning. MainMenu and MdiAccel get full bodies. Doing all of these together keeps later changes free of noise.

The one thing to watch is that nothing changes meaning. Every case must still call the same EditKey and return the same value. The default must still return false, and the TAB comment must stay above focusNextPrevChild. The existing WindowModel tests, including the ones for caret and scroll keys, are only reflowed and should pass unchanged. A useful extra check is that running the formatter again leaves the files untouched.